A removal pass writes its journal, a hidden ".pass-…" file, into the Removed logs folder. That folder should hold only logs, so tests and anything listing it have to filter out hidden names. The journal should live in the data folder instead, so that Removed contains nothing but real logs. Tests should confirm that no journal is left behind once a later run has finished the log.

Today DELog::beginJournal and foldInJournalsOfInterruptedPasses both use logFolderPath() directly, so the journal sits beside the logs in Removed. This makes the interrupted-removal tests single out names that begin with '.', both when checking for leftovers and when counting the log a killed run left. I plan to move the journal up one level, to the parent of the log folder, which is the data folder. A small helper that takes the optional log folder path and returns its deletingLastPathComponent would serve both the writer and the fold-in, so they cannot drift apart. The name checks by prefix and suffix stay the same. One side effect is that the logs' folder is then created only when a log is actually written. The header comments should say this.

For the tests, the killed-run case can take entriesOf(removed) as it is and expect exactly one log. The move-then-kill case should check that the data folder holds no leftover name beginning with ".pass-" once the finishing run has ended. Journals that a kill left in Removed under the old placement would probably not be found by the new lookup. That still needs a decision. I won't settle it here.